Setting a logical drive's configuration reports success whenever the controller returns any status other than CHECK CONDITION. A controller that never takes the command (BUSY, TASK SET FULL, RESERVATION CONFLICT and similar) is therefore treated as having applied the change. Only a GOOD status should count as done, so callers retry or report failure instead of assuming the configuration was written.

Right now _VK_SetLogicalDriveConfiguration takes the result of _VK_BMICHelperWriteBufferWithSense and overrides it to false only when sense.scsi_status equals the local kCheckCondition. Any other non-GOOD status leaves ok true. That means a BUSY or TASK SET FULL answer, where the controller executed nothing, reads as success. The helper module is moving to "only GOOD means done" and now provides _VK_BMICSenseSaysDone(carried, sense), which returns true only when the command was carried and the status is GOOD. The encryption and cache-module code is switching to it as well. I use that shared predicate rather than widening the local check to list more bad statuses. A list of statuses would always miss one, and one shared rule keeps every caller consistent.

With that, the local kCheckCondition constant is no longer needed. The guard on a null cda or zero length still decides whether anything is sent at all, and the buffer is still freed on every path. A test should inject a not-executed status such as BUSY, and ideally several, on this write. It should confirm the call returns false, and that a GOOD reply still returns true.